The COM-port mapping helpers and the serial line types (the port-to-device mapping, the highest port number, line settings, read results) live under the general `platform` namespace beside unrelated things like the settings-file override. They belong with the serial code. Callers, tests included, should reach them under `serial` so ownership is clear.

Right now this test fixture clears every COM port from 1 up to `platform::kMaxComPort` in `SetUp`, calls `platform::resetComPortMapping` in `TearDown`, and `attach` maps `kSimPort` to a "sim:" name through `platform::setComPortDevice`. Those helpers are moving into the `serial` namespace, so these call sites have to follow or the fixture stops compiling. It is a pure rename. The loop bounds, the port numbers and the sim names stay exactly as they are. `platform::setSettingsFileOverride` stays in `platform`, because settings-file handling is not serial code. The same rename has to reach every other caller: the SimUpdate and SimTest helpers, both update-window fixtures, the run-command and service-record tests, the timing tool, and the chain peer, which also uses `LineSettings`, `lineSettingsFromTermios` and `ReadResult`.

I'm not keeping `platform` aliases for compatibility. Two names for one thing would blur the ownership this move is meant to make clear. Nothing new needs testing. The existing tests passing unchanged, with ports cleared and reset the same way, shows the move kept the behaviour.